The notes reader has its own copy of two jobs that other text readers also do: dropping a UTF-8 byte-order mark at the start of a file, and splitting text into lines at CR, LF or CRLF. The profile reader keeps a separate copy of the byte-order-mark handling, and the existing shared SplitTextLines returns copied strings with no limit. Copies like these drift apart over time, so the readers could stop agreeing on what a line or a mark is. Every reader should use one shared definition of both, and a reader with a line limit should not split more text than it keeps.

Today `ReadNotes` cuts the text at the first NUL and drops the last partial character if the read hit `kMaxNotesBytes`. It then strips its own `kUtf8Bom` and hands the text to `SplitWithinLimits`. That function walks the text with `find_first_of("\r\n")`, steps over a CRLF as a single break, and stops once `kMaxNotesLines` lines are kept or `kMaxNotesShownBytes` is reached. When it stops that way it sets `notes.cut`. The profile code has a private `WithoutBom` and its own constant. The shared `SplitTextLines` splits the same way, but it copies every line into a `std::string` and always splits the whole text.

My plan is to make the platform text helpers the single source. I'll move `SplitTextLines` next to `LineAt`, have it return `string_view`s into the text, and give it a `maxLines` bound. I'll add one function that drops the mark, plus one public constant for it, so that `ProfileWrite` can still put the mark back. The notes reader then asks for `kMaxNotesLines + 1` lines. The extra line is what lets the loop see that more text exists and set `cut`, as the old loop did when it found text after the last kept line. The byte limit check stays where it is. A line-count bound alone doesn't cover the byte limit, but it does stop a huge file from being split all the way through.

I need to check the edge cases. `LineAt` is documented so that a final break adds no empty line, which matches the old loop ending when `start` reaches the end. The NUL cut inside the splitter does nothing here, because `ReadNotes` has already cut at the NUL. Only a whole mark at the very start may be removed. A mark cut short is text, and so is a mark further in. Any other callers of the old string-returning `SplitTextLines` in the files header still need a look, because they now get views.

The tests should pin down the `maxLines` bound: with a bound of 2, "a\nb\nc" gives "a" and "b", "a\n\n" keeps its empty second line, and a bound of 0 gives nothing. For the mark, they should cover a whole mark, a mark alone, a truncated mark, a mark after other text, and empty input.